Converting a double to its 15-digit decimal form, and printing the exponent in scientific plain text, goes through printf-style formatting. That output depends on the process locale. If a host application switches LC_NUMERIC to a locale that uses a comma as the decimal separator, the digit parsing can go wrong. The digits and exponent should come out the same whatever the locale.

Today toDecimal15 formats the value with snprintf "%.14e" and then walks the buffer. It copies every character that is not '.' into d.digits until it reaches the exponent marker, then reads the exponent with atoi. snprintf respects LC_NUMERIC. Under a locale with a comma separator, the comma is not skipped, so it lands in the digits. I want the conversion to be locale-independent, so I'll use std::to_chars with chars_format::scientific and precision 14. It produces the same shape, one digit, '.', fourteen digits, then e±NN, and it never consults the locale. to_chars does not terminate the string, so I write a '\0' at written.ptr and keep one byte of the buffer spare for it. For the exponent I switch atoi to from_chars. from_chars does not accept a leading '+', so I skip it by hand. A leading '-' is fine. The earlier branch that sets d.point = 1 and returns probably covers zero already. That branch stays as it is.

In plainText, the "E%c%02d" snprintf is the other printf use. I build it directly: "E-" or "E+", a '0' pad when the magnitude is below 10, then to_string. With snprintf gone, <cstdio> can go too. A test should set a comma-decimal locale and check that toDecimal15 gives the right digits and point for negative values, small exponents and large exponents. It should also check plainText exponent padding, such as E+05 and E-12.